The main window lists installed templates but cannot yet open one. Its template pages stay hidden. Opening a template should read its configuration files, fill the style sheet, image, layout, font and colour tables, reveal the editing pages and write the preview file.

Right now the constructor wires only the frame and catalogue handlers. HideTemplatePages hides TabSheet2 and TabSheet3 by calling setTabVisible with indexOf on PageControl1 directly. The new opening code needs the same operation in the other direction, to reveal those pages once a template loads. It also needs it on PageControl2, for example to hide the fonts tab when a template has no fonts.xml. I will add a small static ShowPage helper that takes the tab widget, the page and a flag. That avoids copying the indexOf lookup everywhere, and because it takes the tab widget it works for both tab controls. HideTemplatePages will use it too.

The header needs a forward declaration of QTabWidget. The constructor also has to call ConnectConfigHandlers so the configuration buttons are wired before FormCreate runs. Tests should check that after opening, PageControl1 tabs 1 and 2 are visible and TabSheet2 is current. They should also check that a template without fonts.xml leaves tab 3 of PageControl2 hidden.